The about-window test fixture makes each test work out window coordinates by itself. A test has to compute an element's centre and then pass a window and a point to press, release or click. Consecutive presses can be read as a double-click, which makes gesture tests like "two left clicks" unreliable. The fixture also carries a skin-file helper that is no longer wanted. I want a smaller fixture: tests name the element and the mouse action, each press stands on its own and is never taken as a double-click, and there is a plain way to release away from the element.

Right now the fixture has three static mouse helpers, press, release and click. Each takes a window and a point and calls the matching QTest function on the window's handle. That means the default, short delay. centreOf returns element->geometry().center(), which is in parent coordinates. It only matches window coordinates when the parent is the window itself. Two back-to-back clicks can therefore fall inside the double-click interval. I want a single entry point that takes a QTest::MouseAction and an element. It maps the element's rect centre to its window with mapTo, so nested elements also land correctly. It sends through QTest::mouseEvent on element->window()->windowHandle(). The delay is mouseDoubleClickInterval() from the style hints plus one, so every event arrives as if after a pause.

I'm choosing this over keeping press, release and click with a delay argument. Tests then can't pick the wrong window or the wrong point, and the "release elsewhere" gesture gets an explicit name. releaseElsewhere releases at the centre of the element's window. That point should be away from the link or button, but probably each test layout needs a look to be sure. openAbout now reads about->form() each time rather than keeping a local. skinFile is dropped, and the header's QString include gives way to QTest, which the MouseAction type needs.

The links test has to move to the new calls. It should pin down which element and button combinations hand the shell exactly one call and which hand it none. For the web link, the owner in that call is the hwnd of the window that holds the link.